The export dialog's "other outputs" list only has one marketplace 360° set, Amazon's. Walmart sellers have nothing that matches Walmart's rules, which are exactly 24 frames, each file at most 1.5 MB, on a white background. They have to guess settings by hand and only find out about a rejected set later. We want a Walmart 360° choice in the preset list, named so users can see what it promises. After any marketplace set is written, the app should show in Japanese which of that marketplace's rules the set meets and which frames break each rule.

The UI text table holds five entries in kShopPresets, one per preset from DefaultShopPresets in the same order. The default presets now gain a Walmart frame set, placed last so the other presets keep their indices. The caption list therefore needs a sixth label: "Walmart 360°（24枚・1.5MB以下・白）", in the same style as Amazon's. I put it at the end, never in the middle, because the list is matched to the presets by position.

The second need is the report shown after writing. CheckFrames now stamps each TRuleCheck with a TRule kind, so the UI can pick its own wording for each rule. It does not show the English descriptions built inside the checker. I add kMarketRules in TRule order, from the readability rule through count, format, square, side, white border, fill (85%), centring (2%), name order, file size, MP4/H.264, yuv420p and the 6-second minimum. I also add a heading that takes the marketplace name plus kept and total counts, ○/× marks, and a "ほか %1 件" line for faults beyond the three listed.

The risk is that the table and the enum drift apart. MarketCheckText guards this with a static_assert that the table's size equals TRule::Seconds + 1, so a new rule without wording stops the build. The heading's placeholders are filled in the order name, kept, total, but the Japanese puts %3 before %2. QString::arg replaces the lowest-numbered marker first, so this works, but the order must stay as it is.

Tests should pin down six presets with Walmart last, and PresetMarketplace mapping Amazon and Walmart while the spin set maps to nothing. The Walmart request should carry MaxBytes 1'500'000 and CheckFor set to Walmart, and a PNG Walmart preset should be rejected as BadSetting.